When a long list is opened in steps and more rows arrive at its end, the grid throws away everything it shows and rebuilds it from scratch. The view jumps back and the selection is lost. Rows read at the end should simply appear at the bottom, with scrolling and the selection left where they were.

Today sourceRowsInserted resets the whole model whenever the view is grouped, withheld, or more than one row comes in at once. A batch of appended rows always has first != last unless the batch is a single row, so every slice arriving from a stepwise fetch goes through beginResetModel, readSource and rederive. That reset is what loses the scroll position and the selection. I first test whether the insert sits at the end of the source, with last equal to rowCount() - 1. If it does, I ask GridRows::rowsAppended to take the rows as they are. It refuses when anything is filtered, sorted, grouped or withheld, because then the positions have to be derived again.

When it accepts, I announce an insert after the current m_entries.size() and call rebuildEntries() inside begin/endInsertRows. Anything it refuses still takes the old path, so the behaviour there does not change. An insert in the middle of the source also keeps its old handling.

A test should pin down three things. Appended rows must show up at the end without a modelReset. The rows already shown must keep their selection. With a sort or filter active, the model must still reset.